Fast-forward over wait loops is both too cautious and too costly. Any loop that contains a store is never treated as a wait, even when the store only writes the value already in memory. Candidate heads are any block that recurs within a short window, and every check reads and compares the whole register file. Only real loops, closed by a short backward branch, should be candidates. Stores should count only when they actually change memory, and only the registers a loop can write should be compared. The instruction decoder needs tests that pin down what this relies on.

Right now the decoder tests are framed around stores: the header says a store missed here would let fast-forward skip a loop that changes memory. That framing fits a detector that marks any storing block as impure. It also finds candidate heads by recurrence within a window of 16 blocks and reads the full register file at each check. I want stores judged at run time instead, so a loop whose store leaves memory unchanged still counts as a wait. The detector should only look at blocks entered through a loop's back edge and compare only the registers the loop might write. All three rely on the Thumb decoder, so the decoder has to grow and its tests have to pin the new behaviour.

For back edges the decoder needs the target offset of plain B and B<c> in all four encodings: 16-bit conditional T1, 16-bit unconditional T2, 32-bit conditional T3 and unconditional T4. The offset is measured from the branch's address plus 4. Deriving it from the encoding bits is cheaper and more dependable than watching where the PC goes. I have to exclude the encodings that sit in the same space. A 16-bit condition of 1110 is UDF and 1111 is SVC. In T3, a condition of 111x is MRS, MSR, CPS or a hint. BL shares the T4 prefix but links. The tests cover short back and forward branches, plus a beq.w and b.w more than 64K back, so the S/J1/J2 sign extension is checked and not just the low bits. They also cover bl, udf, svc, cmp and mrs, which must give nothing.

For register comparison the decoder reports a mask of the registers an instruction may write. The bits are r0-r12, SP as 13, LR as 14 and xPSR as 15. The mask must be a superset: a missed write would let a loop that changes a register be skipped. So I test both what must be set and what must stay clear, since an all-ones mask is always safe but useless. Most 16-bit instructions get r0-r7, SP and flags. High-register ADD and MOV get their exact destination, and BLX gets LR. For 32-bit instructions I separate immediate data processing, register and multiply forms, long multiply, and single loads and stores with writeback. Writeback is the edge case to watch: post-indexed ldr.w and pre-indexed str.w must include the base register. MRS and LDM fall back to all registers, and their tests only check the required bits.

Per block, the summary should record loop_back. It is nonzero only when the block ends in such a branch jumping back at most 512 bytes, and its value is the byte count from the target to the block's end. Three cases need pinning. A backward branch that is not the last instruction gives no loop. So does a forward branch, and so does a branch 0x1000A back, which is far past the limit. The existing three-instruction wait block should report 6, meaning back to its own start.

Outside this file, the block cache entry gets the loop distance and write mask, while last_visit probably goes along with the window. The impure flag then covers only FPU use, and the wait detector is reworked to match. Those parts still need careful review.

The test header should now describe what the classification feeds: FPU use, which keeps a loop from being a wait, and the branches fast-forward watches as heads.